Several source files do not match the project's formatter output. Some lines run past the column limit, trailing comments in the query parser test's case table are aligned by hand to a wide column, and long lambda arguments and brace lists are wrapped in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their own edits, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The query parser test fixture builds its index in the constructor initializer. Today `testing::make_index` takes the directory on the same line as the call, and its document table is an inline brace list whose rows are wrapped by hand. The `parser_` initializer breaks its default-field list in a different place. In the case table of `QueriesMatchTheDocumentsTheyName`, the trailing comments ("words are joined by OR", "only exclusions match nothing", "not a field: the words 12 and 30", and others) are padded out to a shared column well to the right of the code. In `UpperCaseOperatorsCombineClauses`, the `EXPECT_TRUE` around `reader->for_each_match(...)` opens the lambda on the call's line and closes with `}).has_value()` on one line.

None of this is wrong behaviour. The problem is that the layout is not what the formatter produces. The other files affected have the same issue: single-line `if` bodies and long `double` initializers in the search scoring code, the `all_indexed` expression in the `QueryParser` constructor, the BM25 and SQLite helper code, and a word list written one long row at a time. Most likely they were written by hand or formatted with older settings. The fix is to run the configured formatter over them.

I'd rather run the formatter and take its output as it comes than tidy things by hand. Hand edits would drift again, and the point is that a format run on a clean tree is a no-op. Some results look heavier than before. The `EXPECT_TRUE(reader->for_each_match(...).has_value())` becomes a staircase with `->for_each_match(` and `.has_value()` on their own lines. The trailing comments pull in to two spaces after the longest entry in each run of consecutive commented rows, so they line up only within that run. I'll accept both. Restructuring the test, for example by hoisting the lambda into a named variable, would be a real code change, and I want this to be purely layout.

The edge cases are about not changing content by accident. The fixture rows contain non-ASCII text such as "Ärger.txt" and "Großer Ärger im Büro". Those strings must come through byte-identical, and wrapping must only happen between elements, never inside a literal. Every `QueryCase` must keep its query string and expected set. That includes the empty and single-space queries and "12:30", whose comment explains why it matches nothing. The default-field list passed to `parser_` must keep the same fields in the same order: old and new file name paths, OCR texts, image understanding, and keywords. In the scoring code, the gate arithmetic and the `bound_failed` condition must keep the same operands and precedence after being split across lines.

Beyond this file, the same formatter pass covers the search runner, the parser constructor, the SQLite/FTS5 layer and the word-list source. I should do them together so the tree is uniformly clean. I'll also check that no other file still differs from formatter output.

For verification, no new test is needed, because nothing observable changes. The existing query parser tests and the rest of the suite should pass untouched. That confirms the reflowed case table and fixture data are intact. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping.